When a release is published with compression, the server hands clients that accept gzip the manifest's gzip copy, but the launcher fetches the manifest as a one-shot plain download. Every check pulls the whole manifest again. I want the launcher to accept a gzipped manifest, unpack it to the exact plain bytes, and ask for it conditionally on the next check, so an unchanged release costs a 304 and not a full download.

Today `fetchManifestBytes` goes through `fetchSmall("manifest.json", kManifestLimit, false)`. That goes through `get` from offset 0, so no `Range`, with `Cache-Control: no-cache` among its headers, and its caller cannot add any others. There is no way to send `If-None-Match` or `If-Modified-Since`, and nothing records the validators that came back. I plan to let `ServerClient::get` take a span of extra headers and append them after the built-in ones. The manifest and signature fetches then go through a richer fetch that returns the bytes plus a not-modified flag, and the old byte-returning calls become thin wrappers. That is better than putting conditional logic into `fetchSmall`, because the validators belong to whichever copy was served, `.gz` or plain, and the caller has to keep them between checks. On a 304 the caller still needs the bytes, so the previously fetched manifest must be kept too. How `fetchRelease` holds that state still needs a look.

The test server needs an ETag and Last-Modified per served copy, 304 handling, and recording of both condition headers, which is the nginx-like behaviour it claims. My engine test serves `manifest.json` alongside a `manifest.json.gz` copy and calls `fetchRelease` twice. Both calls should return the plain manifest, and the second should report `notModified`. The log should show exactly two requests: the first advertising gzip, the second carrying a non-empty `If-None-Match`.